When libzip cannot be loaded, the checker still reports on a server's scripts as if nothing were missing. Every archive gets its own read failure, and the maps and scripts that live only inside the archives are treated as absent. So `--check` prints false findings, such as an exec of a script that only an archive holds, or a map that seems not to exist, and it exits as if the check were sound. I want it to say once that the archives were left unread, and to name the library. It should claim nothing that only the archives could settle, and it should exit as it does for a file it cannot read. Separately, a folder reached through a symbolic link, or a script that is a link to another, should still count one file as one script.

Today `loaded` asks `LibZip::get` for the library. If that fails, it adds a `Trouble` of kind `ReadFailed` with the reason, and it does this for each archive. In `read`, each archive's troubles become a note against that archive's file name. Nothing then stops `rememberedScripts` from building a `ServerScripts` out of what the plain folders hold. In `ScriptCheck::run` the folder's scripts are therefore used as though they were complete, and a missing library turns into a wrong verdict on the script rather than an honest "could not tell".

The cause is that a missing library is handled as one more unreadable file. It is really a condition of the whole folder set: every archive is unread in the same way, for the same reason. I'll give it its own kind, `NoLibZip`, so `read` can tell it apart. `read` will set a flag on the contents, `archivesUnread`, the first time it meets that kind. The `std::exchange` idiom lets the first note through, which carries the library's name in `why`, and drops the repeats. The other way, keeping `ReadFailed` and counting the notes, would still leave one complaint per pak file. It would also give `read` no clean signal for what to withhold.

When the flag is set, `read` leaves `contents.scripts` unset. Then nothing downstream can judge an exec, a dvar or a map against half the data. `summary` will say that the archives were left unread and that nothing is said of maps and scripts. In `run`, a folder with `archivesUnread` sets the exit code to `Unreadable`. The lines it could not judge produce no output, because `folder->scripts` is null. I still need to check that the null-scripts path in `run` emits nothing per line, not just silence for exec lookups. I also need to check that the remembered-scripts cache is not keyed so that a later run with libzip available reuses a stale empty result. Since the build is skipped rather than cached, it probably isn't.

The test for this has to run the real executable. The library has to fail to load in a way I control, and an in-process test already holds libzip. So I'll start the built program with `QProcess`, put a directory first on `LD_LIBRARY_PATH` that holds a junk file with libzip's soname, and run `--check` on a server.cfg that execs `admin/mod` from a pk3, sets an unknown dvar and loads a map from the archive. The test expects an empty stdout, a stderr note of "pak0.pk3: left unread: libzip cannot be loaded" that names the library, and the exit code `ScriptCheck::Unreadable`. This needs the build to pass in `TALLYFORGE_EXECUTABLE` and `TALLYFORGE_LIBZIP_SONAME` as definitions for the test target, and that still has to be wired up.

Next to it I want to pin down how links are counted. The case is a main folder named through a symlink, with two.cfg as a link to one.cfg, and a.cfg exec'ing server back. Exec'ing one and two should run one.cfg's line twice, with the later run standing, and give no extra finding. The loop should be reported as server.cfg → a.cfg → server.cfg, at line 3 of server.cfg under the real path and at line 1 of a.cfg. The output should have exactly two lines, so that a link is neither collapsed into its target in a way that hides the second run nor counted as a separate loop.

Edge cases to keep in mind: a set with no archives at all never meets `NoLibZip`, so behaviour there should not change. A failure confined to one corrupt archive still arrives as `ReadFailed` and should still be noted per file, with scripts built as before.